The access level view's look under the different UI themes is not pinned down by any test. We want to know that in both the dark and the light theme its window takes the theme's info background colour while its touch keyboard keeps the grey keypad gradient. Without such a test, a restyling could quietly break this in one theme.

The access level tests check button sizes and that the keyboard types into the focused field, but nothing checks colours, and nothing runs under more than one theme. Elsewhere the touch dialogs are being reworked: the user request view now sets its own white palette and marks itself as keeping its own colours, and the board search dialog is getting a test that its fields are white and its keypad grey in both themes. The access level view should probably follow the theme, so I want the same kind of guard for it.

I loop over ui-dark.xml and ui-light.xml inside a zctest::TStyleScope, so the style is restored afterwards, with a SCOPED_TRACE per file. For each, I build a fresh TAccessLevelView and show it in alem_ChangeMasterPassword with the keyboard on. Then I compare its Window palette colour to CNCInfoBackgroundColor and assert that zctest::GreyKeypadGradientFault returns an empty string for TouchKeyboard(). Asserting that the keyboard exists first stops a null pointer from crashing the run.